TDatos carries a long tail of posting work as member functions, among them VAT-book insertion, VAT-book numbering, portfolio insertion and cash-book rows. That makes the class hard to read and keeps each subsystem away from its own code. The VAT-book and portfolio pieces should live with their own modules and keep their current behaviour.

Today TDatos::InsertarIva and TDatos::ObtenerNumeroLibroIva are declared in the class, next to GenerarAsiento, the Marcar* functions, InsertarCartera and the cash-book helpers. They reach straight into members: contabilidad, ConfirmarContabilidad, LeerFila, Aviso, UsuarioActivo, Abono_SN, DevolucionMensual, OrigenDeDatos and Redondear. I am turning them into free functions that take TDatos& as their first parameter and declaring them in this VAT-book header beside RegistroIva. I forward-declare LineaTraspaso here so the header does not have to pull in its definition. InsertarCartera moves the same way into the portfolio header. I'm choosing free functions over a separate class because the state they touch, such as IdLibroIva and Abono_SN, still lives on TDatos and the callers already hold a TDatos.

The definitions have to qualify each member access with datos. The nested Fila type becomes TDatos::Fila, and the static Redondear is called as TDatos::Redondear. Everything the bodies use must be reachable from outside the class, so I need to check that those members are public. Every call site has to pass the TDatos object. Behaviour must not change: Abono_SN is still reset to false, the missing-account notice is unchanged, and ObtenerNumeroLibroIva still commits through ConfirmarContabilidad. A regression test should post an invoice and check that IdLibroIva, Abono_SN and the VAT-book number come out as before.